The tests cover proxy credentials only for plain requests through tinyproxy, and no test checks what happens when an HTTPS request has to open a CONNECT tunnel through a proxy that asks for credentials. A tunnel through a proxy that wants Basic should open with the request's proxy username and password. So should one through a proxy that wants Digest. In both cases the request should finish with the full body, and the request should report which scheme it answered. Without this, a regression in proxy authentication for HTTPS would go unnoticed.

The suite already checks that a proxy asking for credentials gets the request's proxy credentials, but only for a plain request that is then checked with viaProxy. HTTPS through a proxy takes a different path. The client sends CONNECT, gets a 407, and has to answer on the tunnel request before any TLS happens. I want that path covered for both challenge schemes the client can answer there. tinyproxy only asks for Basic, so for Digest I point the request at the test server acting as a proxy. The test server probably needs its own handling for a CONNECT to a made-up host such as digest.tunnel.test: it challenges with Digest, then tunnels to nginx. That handling needs a look when I write the test. NTLM over a tunnel is a separate case and belongs in the NTLM tests, since it cannot finish on one connection.

I write the two cases as one table-driven test. Each case gives a target host, a proxy host, a port and the expected scheme, and uses fixed credentials "pu"/"pp". Certificate validation is off because the certificate is made at test time. One trap is credentials the client keeps from earlier tests and presents before it is asked. If that happens, proxyAuthenticationScheme may not reflect a real challenge. So each proxy is named in a way no other test uses: "localhost" with guardedProxyPort for Basic, and "127.0.0.1" with the server's port for Digest.

The test should pin down several things. The request finishes exactly once, and any error text shows up in the failure message. The status is 200. The body from /text.txt is 62000 bytes, which proves the tunnel really carried the response. proxyAuthenticationScheme equals the expected scheme, which proves the 407 was actually answered with that scheme. I also update the header comment to mention the Digest proxy.